The mapping from action code to allowed day range for the "<lblMinMax>" label is written out twice. It appears in the previous-course sheet print and again in the shared sheet filler. The two copies can drift apart. The labels should come from one place so both prints always agree.

StampaSchedaCorsoPrecedente takes the first two characters of azione. It maps "01", "02" and "03" to the "(Min. … GIORNI)" strings and leaves everything else empty. riempiScheda has the same chain, built from t(u"CodAzione"), but only when intervalloGiorni is set. I'm moving the mapping into a printing function that returns an empty string for unknown codes. Both callers will then use it: riempiScheda through a ternary on intervalloGiorni, this sheet directly. A lookup table or a map is possible, but three branches read fine. The part that matters is keeping the left(2) prefix rule and the empty fallback identical.

The behaviour has to stay exactly the same. Codes longer than two characters still match on their prefix. Empty or unknown codes still give an empty label. The "tirocinio" check further down still compares the whole azione to "01", so I leave it alone. The header needs a short comment describing the function. A test should check all three codes, an unknown code, a longer code with a matching prefix, and that riempiScheda leaves the label blank when intervalloGiorni is false.